When a program holds a serial device mapped to a real tty, nothing notices if its adapter is pulled and put back. An open that fails with "no such device" also gives no hint of which ports are present. The held tty's adapter should be watched for as long as the handle stays open. The failure message should name the ports that are there, so the person can see what to map.

Today `KernelObject::close()` flips `closed_` once, calls `on_close()`, then writes to the eventfd to wake waiters. An open object has no place to hold something that belongs to it, such as a port watch, and drop it at close. So I give the base class one companion slot, a `std::shared_ptr<void>` guarded by a mutex, set through `keep_until_close`. Using `shared_ptr<void>` keeps the kernel object unaware of port types. The device opener can attach the watch after `open_mapped` succeeds, and only for tty targets.

In close, I swap the companion out under the lock and reset it after the lock is released. Tearing down a watch may wait for a thread, and holding `companion_mutex_` during that could block a concurrent `keep_until_close` or worse. The release comes before the eventfd write, so waiters wake after the watch is gone. A companion attached after close would linger until destruction; that probably needs a look. Tests should check that the companion is released exactly once, on close, and that a second close does nothing.